The property-based timeline generator keeps its own hand-written list of the six buttons (Theme, Loop, Backward, Play, Forward, Speed). If a button is added, removed or renamed, this copy can silently drift and the tests stop exercising every button. The generator should draw from the single authoritative set of buttons instead.

Right now the generator file defines a local `kButtons` vector in its anonymous namespace. It uses it in two places: in the "every button at once" burst, where each button gets a Tap at `100 + k` ms with a hold of 75 to 200 ms, and in the per-step loop, where `gen::elementOf(kButtons)` picks the button for each random step. Nothing here checks that this list matches the real button set. A new button would simply never be generated. I want a single canonical list, `vb::kAllButtons`, next to the `vb::Button` enum. Both the generator and the production code can share it, and adding a button then updates the tests automatically.

The other change is defining `vb::kAllButtons` in the button header. It has to be a container that range-for and `gen::elementOf` both accept, so a `std::array` or `std::vector` of `vb::Button` probably works, but I need to confirm that `elementOf` takes it. It must not be empty, or `elementOf` fails. Tests should still cover every button, including in the burst.